Today brackwen ignores its two arguments and standard input. It always renders an empty script. The tool should build the script from the two given arguments and from what arrives on standard input, and decode that input by the locale. Then a run produces real output instead of a placeholder.

Right now, when the arguments are valid, main renders a script assembled from two empty block sequences via sequence_of({}). The argument values and standard input never reach it, so every run prints the same empty result and a newline. I want to hand arguments[0] and arguments[1], plus a stream over STDIN_FILENO, to the pipeline's gen_script. The pipeline then produces the script. I'm making the InputStream a shared_ptr and giving it the output stream, probably because the pipeline keeps reading lazily while rendering. The output may also need flushing before a read blocks. A LocaleDecoder turns the bytes into text under the current locale, which setlocale has already set. The include switches from the script header to the pipeline header.

Tests need a child process whose standard input stays open. That lets them check what brackwen writes while it is still waiting for input, how it handles closing that input, and how it handles a signal such as SIGINT mid-read. The existing run-to-end helper can't do that, so the test support gains a handle that can send input, read output up to a deadline, kill the process and wait for it. I should also pin the usage path and exit status 1, which stay unchanged.